The theme keeps two reference-counted caches, one for styles and one for pixmaps. The lookup, sharing, counting and freeing logic is written out twice, almost line for line, in MTheme::style/releaseStyle and MTheme::pixmap/releasePixmap. Each cache also needs two parallel hashes in ThemeData that have to be kept in sync by hand. Any fix or tweak to one path can easily miss the other. I'd like the sharing behaviour to live in one place while both caches keep their current behaviour exactly, so that future changes, and a third shared resource if one comes, stay consistent.

Today ThemeData holds four hashes for the two shared resources. There is styles mapping key to MStyle*, with styleUse mapping each style back to a small Shared record holding refs and key. There is pixmaps mapping key to QPixmap*, with pixmapUse doing the same for pixmaps. MTheme::style checks the key hash, bumps refs on a hit, and on a miss builds the style and inserts it into both hashes with a count of one. releaseStyle looks the pointer up, returns if it is unknown or if decrementing leaves a positive count, and otherwise removes both entries and deletes the object. The pixmap pair does exactly the same thing with different types.

The duplication is the whole problem. Nothing ties the two hashes of a pair together except the discipline of whoever edits them. The four functions repeat the same bookkeeping, so a change to how sharing works has to be made twice and checked twice.

I will write one small class template inside the anonymous namespace. It owns the key-to-object hash and the object-to-use hash and offers three operations. The first finds an object by key and counts one more user, returning null on a miss. The second registers a freshly made object with a count of one and hands it back, so callers can return the result directly. The third drops a use and deletes the object when the count reaches zero. The Use record becomes a private detail of the template, so the old Shared struct goes away. I am choosing a template over a common base class or a type-erased cache because the two value types are unrelated and the template keeps the stored pointer types exact. That way the public functions still return MStyle* and QPixmap* with no casts. I am keeping creation in the callers rather than passing a factory into the cache. Style creation involves creators, warnings and fallbacks, and pixmap creation involves loading and placeholders, and I don't want to move that logic around.

The edge cases must behave exactly as before. Releasing a pointer the cache never handed out, or one already freed, must remain a silent no-op, so the find-or-return check stays first. The decrement has to happen before the comparison, so that the object is deleted only when the count actually reaches zero. Releasing null still looks up a pointer that is never stored and returns. Inside release, the key is read from the use record before that record is erased. Deletion goes through a const T*, which C++ allows for the concrete types here. I am also adding a size accessor, which is probably useful for diagnostics or tests, though nothing in this file uses it yet.

Outside the ThemeData fields and these four functions, nothing else should need to change. The public MTheme signatures stay the same. Still, I should search the rest of the file for other direct uses of t.styles, styleUse, pixmaps or pixmapUse, for example in a reload or clear path. Any such use will no longer compile against the new type and would need a matching operation on the cache.

A test should request the same style twice and check that it gets the same pointer. It should then release once and confirm a third request still returns that pointer, release the remaining users, and confirm that a fresh request builds a new object. The same checks should be run for pixmaps with id and size in the key, including that different sizes produce distinct entries. Releasing an unknown pointer should be shown to do nothing.